A service answer that stays under the fetcher's size cap but packs a JSON value into every couple of bytes still parses into an enormous in-memory tree. Both the engine list and the per-engine results need a bounded parse, so a dense answer is refused like non-JSON rather than bloating the process.

Today both QuerySearchEngines and ThreadSearch::Run hand the downloaded body to ParseJsonText with only kMaxJsonNesting as a limit. The fetcher caps the body's size, and nesting is capped, but nothing caps how many values a flat array holds. Something like "[0,0,0,...]" under the size cap becomes one parsed node per two bytes, and each node costs far more than two bytes. The fix is to also cap the value count at parse time by passing a new kMaxJsonValues of 250000 as a fourth argument at both call sites. That is far above any real engine's results. Shrinking the fetcher's byte cap would not do the same job, because it can't tell dense answers from large legitimate ones.

ParseJsonText probably needs a fourth parameter that counts values and fails once the count passes the limit. I still need to check how it does that. On failure, the existing paths already return: the engine list yields nothing, and results return 0 from Run, so no answer is produced for that engine. The bounded-memory test should add engines answering 1,500,001 zeros. It should expect no answers for them, and the child should stay under its address-space limit.